The program build outputs are moving from their scattered folders into a shared programs/ tree, with the boot-time defragmenter at programs/boot_time. The boot-time FAT tests still look for QuarnDefragBT in the old native folder. They need to find the binary in its new place, or they fail or quietly test a stale build.

Today this test file finds the boot-time binary with quarn_test::BuiltProgram("native/QuarnDefragBT") in two places. RunBootProgram runs it directly. The BootExecuteChecksAndDefragmentsTheDrive test symlinks it into the machine's install folder as QuarnDefragBT. Once the build writes the binary under programs/boot_time, both paths are wrong. The symlink would point at nothing, and the ASSERT on the error code only checks that the link was made, not that its target exists. So the failure would appear later and be harder to read.

I'll point both uses at "programs/boot_time/QuarnDefragBT". I'll keep the install-side name QuarnDefragBT so the boot-execute lookup through Path Q:\ is unchanged. The same path shift affects the other suites that use this binary and the service, console and tray programs, and the suite program table, so they all move together. I'm keeping the relative-path form over adding a shared constant so it matches how every other test calls BuiltProgram. The existing tests already cover the change: they should pass against the relocated build.